When a column has the contract's timestamp type, the SQLite inspector maps it to plain TEXT. A timestamp then loses its date/time family. It should get the same SQL type name as a datetime column so its meaning carries through into the SQLite schema.

SQLiteInspector::get_sql_type switches on the contract DataType. Date, datetime and time each get their own SQL name: DATE, DATETIME and TIME. The comment there says these are stored as text but named so the family carries through. TARVELIN_PROVIDERS_CONTRACTS_DATA_TYPE_TIMESTAMP has no case of its own, so it drops to the default and comes back as "TEXT". Anything that reads the declared type loses the fact that the value is temporal. SQLite has no separate timestamp storage class, so a timestamp is really a datetime. The smallest fix is to let the TIMESTAMP case fall through to the DATETIME case. That reuses the name that already exists and avoids a new "TIMESTAMP" type name that other code may not recognize.

I should check whether the reverse mapping, from SQL type name back to DataType, needs a change. After this, DATETIME stands for two contract types, so reading a schema back probably returns DATETIME for columns that were created as TIMESTAMP. That should be a known limit, not a surprise. A test should confirm that get_sql_type returns "DATETIME" for TIMESTAMP, that DATETIME still returns "DATETIME", and that an unmapped type still gives "TEXT".